The game notation pane in the main window is a read-only plain-text box showing only the main line. Users cannot click a move to go to that position, and they cannot edit the game from there. Variations, comments and header details are not shown in a structured way. The pane should be interactive. Clicking a move should make that position current, exactly like navigating to it. Right-clicking should offer editing, including editing the game header. The display should follow the notation, colour and composer-mode settings, so the game record can be browsed and maintained in place.

Right now `notation_` is a `QPlainTextEdit`. It is set read-only and given no focus, and `RefreshNotation` just fills it with `s_.MainLineText()`. It is a dump of text with no link back to the game's nodes, so it can't say which move was clicked, and it can't show lines or comments in their own colours. I'm replacing it with a dedicated `NotationWidget` that lays out the whole game from `s_.Game()` and emits node-level signals. I'm pairing it with a `GameEditor` that owns the editing operations and reports back through a `changed` callback. That callback tells me whether the position moved, so I can choose between `AfterPositionChange` and a plain `RefreshNotation`, and then rebuild the window menu.

I could have handled clicks by mapping text cursor positions back to moves inside the plain-text box. That breaks as soon as variations and comments appear. A widget that knows node indices is the cleaner boundary. The header forward-declares the two classes and changes the accessor type, so callers of `NotationView()` will need checking. A new `Editor()` accessor exposes the editor.

`NavigateTo(int node)` must reject negative indices, indices at or past `g.Moves.size()`, and nodes marked `free`. It must respect the navigation plan's `allowed` flag and stop a running search before the position changes. Keys with no modifiers go to `NotationKey` first. Tests should pin down several things. Clicking a valid node sets it current. Free or out-of-range nodes return false. After `PlayUserMove` passes the editor UI, node references probably still need to be kept valid.